The tank-field tests build the same child-process environment by hand in more than one place: the system environment with DISPLAY removed and QT_QPA_PLATFORM set to xcb. That setup is meant to make tank-field fail before it needs a display, but the duplicated copies can drift apart. The wanted outcome is one shared definition of that environment, used by every test that needs it, with test behaviour unchanged.

Right now portInUseIsOneLineAndStatus3WithoutADisplay and aReplayTellsWhatItCannotReadAndTakesNoPlayers each build a QProcessEnvironment the same way. They copy the system environment, remove DISPLAY, insert QT_QPA_PLATFORM=xcb, and hand it to their QProcess. The point is the same in both: tank-field has to report the busy port or the unreadable replay and exit before it tries to open a display, and the xcb platform with no DISPLAY makes sure a missing display would show up as a failure. Two copies of that recipe can drift, and nothing tells the reader why the two settings go together.

I'm moving it into a small free function in the anonymous namespace, next to shellBox, with a comment saying what it is for. Each test then calls setProcessEnvironment with that function's result. A fixture member or an init hook would be heavier, and these environments are only needed by the tests that run tank-field without a display. The X-server tests keep their own setup.

Nothing in the assertions changes. The port test still waits up to 10000 ms for the process to finish, and the replay test still expects exit code 1. No new test is needed, because the two existing tests keep pinning this behaviour. Any later test about failing without a display should use the same function.